Panels with many static graphics (frames, boxes, labels) repaint slowly. Every repaint that includes a background draws the whole static background again for that region, even when only one fader moved or one meter changed. The routing page of a four-input DSP panel is the obvious case. I want a panel to be able to opt in to reusing its static background between repaints. The pictures must be identical to drawing afresh. The background must be redrawn whenever layout, scroll, page, device state or model data change it. Panels whose background follows the model must keep working as they do now.

Today `Redraw` clips the memory DC to the region and calls `DrawBackground(&inBuffer)` whenever a background is wanted. It then shifts the graphics origin and draws each control, and `RedrawOverlay` does the same for overlay controls. So every value change pays the full cost of the static graphics under the dirty rectangle. A control also draws on the panel's shared `CGraphics`, so whatever smoothing, text hint or clip it leaves set carries over into the next `DrawBackground`. That cost is tolerable when the background is redrawn each time, but it becomes a correctness problem once anything is cached.

My plan is an opt-in static layer: a second compatible DC and bitmap with the same size as the back buffer, holding what `DrawBackground` paints over the whole buffer. A repaint then copies the region across with `BitBlt` instead of drawing it. I keep `DrawBackground` untouched for derived panels by swapping `m_memDC`/`m_graphics` with the layer's pair for the duration of the rebuild. I could instead pass a target into `DrawBackground`, but every derived override paints through the members, so swapping avoids changing them all. For the rebuild to match a normal repaint, three things must hold. The layer's graphics copies the panel's smoothing, text hint and interpolation. The layer first receives a copy of the current buffer, so backgrounds that blend rather than cover come out the same. And the drawing is clipped to the full buffer, as a repaint is clipped, so anti-aliased edges at the border agree. To keep those modes honest, `Redraw` and `RedrawOverlay` save and restore the graphics state around the control loop with a small RAII guard.

For invalidation I prefer a computed key over relying only on explicit invalidation calls, because a forgotten call would leave a stale picture on screen. The base key folds in the current control list pointer and every visible control with its rectangle. Around that it adds scroll, buffer origin, view size and the smoothing mode. The smoothing mode matters because `Resize` paints once with the default and then switches to high quality. A derived panel adds its own state through a virtual key method, using an FNV-style fold. Reaching `GetControls` from a const method needs a `const_cast`, which I accept because the method only reads. Explicit invalidation still covers the rest: `Resize` tears the layer down along with the back buffer and records the new buffer size, `RefreshFromModel` marks the layer stale, and derived panels get a public invalidate call.

One edge case is regions that a single control paints entirely, such as meters or graphs. The family's `DrawBackground` already leaves those alone, so when caching is on the copy has to leave them alone too. Otherwise a meter-only repaint would blit the stale layer over the meter. A virtual predicate, false in the base, lets the panel say so before any rebuild or copy happens. With caching off, the path is exactly the old `DrawBackground` call. Caching starts off, so panels whose background tracks the model, such as the system view, behave as before.

Outside this file, the header needs the new declarations and documentation. The DSP panel turns caching on and folds in its page, main view, selected channel, device type, online and firmware-update flags, and the restriction bits. The bench header gains repaint benchmarks with and without the layer, so the gain can be measured against a plain buffer copy.

Tests should pin down that repaints with caching on and off produce pixel-identical buffers. That must hold after scrolling, switching pages, refreshing from the model, resizing, and a control that changes smoothing mid-draw. They should also check that a self-painting region repaint copies nothing over the control.